When a page asks the instrument for a file, the answer carries no sign of which request it belongs to. A late answer to an earlier or abandoned fetch can be taken as the answer to the current one. Answers need to name the request they reply to, so each page only accepts its own.

The route table entry for "finishAskFileFromDevice" reads only "isFail" and "newFailPath" from the answer map and passes those two to MeasuerView::setReadFileFromDeviceReplay. On the host side, winMain now accepts readFileFromDevice either as a plain path or as a map with "path" and "request", and stores the number. Its answers will carry "request", and the serial tests expect it to be 0 when no number was sent. The page has to receive that number, or it cannot tell a stale answer from a current one.

So the route passes answer.value("request").toInt() as a third argument. A missing key gives 0, which matches the host's default. setReadFileFromDeviceReplay needs the new int parameter, and its callers and the page's request wait need a look. The wait should drop answers that name another number. A test should send a mismatched answer followed by a matching one, and expect exactly one result, carrying the matching path.